Signing in fails for anyone whose network only reaches the internet through a proxy. The sign-in requests ignore the conventional proxy environment variables (https_proxy, all_proxy and their upper-case forms) and NO_PROXY. They never ask for a user name and password when the proxy demands them. When the proxy cannot be reached, the advice shown says nothing about the proxy. Sign-in should go through the proxy the environment names, unless NO_PROXY names the host. It should ask the user for proxy credentials when needed. A failure should name the proxy address so the user knows what to check.

Today the test suite drives the login window against the fixture's local cloud service. It fills the login, clicks next and waits for the Wi-Fi list, with ModalBoxes catching any error box. Nothing here exercises a proxy. On the client side, the service client's network manager probably uses whatever application-wide proxy Qt defaults to. Nothing in the code reads the proxy variables, so a machine that can only leave through a proxy fails at the first request. Nothing answers the manager's proxyAuthenticationRequired either, so a proxy that wants credentials simply refuses.

The service client is getting its own proxy factory, so only the cloud traffic is affected. That is narrower than turning on system proxy configuration for the whole application. The factory reads the variables when each request is made, not once at startup. Because of that, a test can set a variable for a single data row and clear it afterwards. Credentials are handled separately. The client forwards proxyAuthenticationRequired as its own signal, and the window opens a dialog that fills in the authenticator. When a connection- or proxy-type network error occurs while a proxy is in effect, the advice names it. It uses the same description the factory gives for the account host. Otherwise it falls back to the existing advice.

The test has to cover each variable name in both cases. The lower-case and upper-case spellings are separate lookups, and each needs its own row. NO_PROXY needs a row of its own, set to 127.0.0.1: sign-in must still succeed, and the proxy must see no tunnels. In the other rows I set NO_PROXY to an empty value rather than unsetting it. An empty exclusion list must behave like no list at all. A scope guard unsets both variables at the end so later tests are not routed through a proxy that no longer exists.

For credentials, the proxy dialog is modal and blocks the event loop the test is waiting in. So I use a timer running every 20 ms to find the active modal QDialog. It types "pupil" and "proxy-secret" into the fields named lineEdit and lineEdit_2 and accepts. Those object names have to match the dialog's fields, which still needs a check. In the credentials row the proxy should record at least one refusal, and it should record none when no credentials are required. For the unreachable row I point the variable at port 1 on the loopback address. I wait for a box and expect the last box's advice to contain that address. That checks that the advice names what the environment named, not just that sign-in failed.

In the reachable rows, the proxy forwards to cloud.service's port. After sign-in the test checks that the proxy saw exactly 2 tunnels when NO_PROXY is empty, and 0 when it names the host. The count of two reflects how many connections the sign-in flow makes. I should make sure it is stable and not an accident of connection reuse.